Loading twin artwork is slower than it needs to be. To pick the background twin, every candidate file is fully decoded just to check its size, and the chosen file is then decoded again on every full paint. Large or wrong-sized twins cost a full decode each time. Picking the twin should be cheap, and a twin of the wrong size should still never be attached.

Right now LoadTwins goes through BackgroundImage, BackgroundFallback and "Backlg.bmp". For each one it calls platform::LoadBmp into a temporary bitmap and keeps the first whose width and height equal scale times the base background's. AttachBackgroundTwin then loads the remembered file again on every full paint and attaches it without any check. So each candidate tried, up to the first that fits, gets a full decode at load time, only to be thrown away. An oversized file wastes the most here, since its size is plain from the header alone.

I will move the size check to where the bitmap is really used. LoadTwins will only check that the candidate is a regular file with std::filesystem and remember the first one that exists. AttachBackgroundTwin will pass the expected size, scale times the base width and height, to LoadBmp, which refuses a mismatch. For a larger twin it can refuse from the header before decoding pixels. This changes behaviour in one way: a wrong-sized first candidate no longer falls through to the fallback, it just gets no twin. I accept that. LoadBmp needs the extra parameters (the nullptr slot and the size), so its declaration and definition must change. Tests should cover three cases. A correctly sized twin gets attached. A wrong-sized one, smaller or larger, is refused and leaves BackgroundImage without a twin. A missing file leaves BackgroundTwinFile empty.